When a part of a document is read from a keyed archive, its reader may replace that part and delete the object it was given. If another place in the archive refers to the same object, the unarchiver still hands back the pointer it cached. That pointer now dangles, so later reads use a deleted object. Opening such an archive should never touch freed memory. An object that was let go should be read again fresh when it is referenced again. If that cannot be done cleanly, the archive should be rejected as damaged with a clear error.

Today `KeyedUnarchiver` caches each decoded value in `m_values`, indexed by uid. It tracks progress in `m_state`. `objectForUid` returns `m_values[uid]` directly once the slot is `Done`. For factory-made objects it also keeps a `QPointer` in `m_made`. So the unarchiver can already tell when an object it made has been deleted. It just never asks. The typed helpers in the header, `decodeObjectOfClass` and `decodeListOfClass`, and the drawable and generic `readObject`/`readObjects` helpers elsewhere, all pull a raw `QObject*` out of the variant. None of them checks that it is still alive. A reader that drops a part it replaced leaves a dangling pointer in the cache. The next reference to that uid receives it.

I want one question answered in one place: does this variant name a live object of this reading? I'll add `liveObject(const QVariant&)` to the unarchiver. It takes the object from the variant and looks up its index in a new `m_madeAt` hash (object address to index in `m_made`). It returns the object only if that `QPointer` is still set. Objects not made by this reading pass through unchanged. The header helpers then switch from their `value<QObject*>()` casts, and the outside readers from `objectFromVariant`, to `liveObject`. I'd rather not sweep `m_values` whenever something is deleted. Hooking `destroyed` on every object is heavier, and the variants held by earlier decoded lists would still be stale. Checking at the point of use covers those too. The new include of `ValueKind.h` is probably where `objectFromVariant` comes from.

In `objectForUid`, a `Done` slot whose object is lost goes back to `Unread`, so the object is decoded afresh. I allow that only once per uid, tracked in `m_readAgain`. A second loss fails as `Damaged` rather than looping. A lost object whose slot is still `Reading` means it was deleted during its own `initWithCoder`. That also fails as `Damaged`. `decodeRecord` returns an invalid variant when the object did not survive its own init. `m_readAgain` is sized in `open`. `m_madeAt` is cleared in `destroyAll` and `finish`, alongside `m_values`.

There is one edge to watch: a freed address can be reused by a later object. `m_madeAt.insert` overwrites the entry, so the address then maps to the newer object's index. An old variant holding that address is then judged by the newer object's liveness. The comment records this. Whether that case can occur in practice still needs a look.

Tests should cover several cases. Build an archive where one object is referenced twice and the first reader deletes its copy. The second reference should yield a new, live object, not the freed one. If the re-read copy is also let go and referenced a third time, decoding should fail with `Damaged`. An object deleted during its own decode should come back null, and a self-reference that reaches it should fail. Decoded lists containing a dropped object should be rejected or filtered by the helpers, not handed on.